The measure command-line tool has no way to get room acoustics figures from a saved impulse response. Users want a `room` subcommand that works like the others: it appears in the usage text, answers `--help`, and writes the same figures a log sweep can give.

Right now `run` dispatches on `args[0]` to `logsweep`, `sweep` and the other subcommands. Each checks for `--help` anywhere in the arguments, prints `usage()`, and otherwise hands off to its own function with the args, the streams and the usage text. The usage string builds its log sweep section from `logSweepUsage()`. Nothing handles `room`, so the word falls through as unknown. The room analysis itself probably lives in a separate room command unit with its own `room()` and `roomUsage()`. The log sweep code already reuses its band parsing and CSV report.

I keep this file thin and follow the `logsweep` pattern exactly. That means including the header, splicing `roomUsage()` into the usage text right after the log sweep section, and adding a dispatch branch that returns `Measured` on `--help` and otherwise calls `room(args, out, err, usage())`. The argument parsing stays in the room command's own file. A test should check that `room IR --bands third --csv FILE` succeeds and that its output matches byte for byte what `logsweep --room` writes for the same impulse.